The popup menu window has several behaviours that nothing checks today. These include how an item's attached menu opens as its submenu (including an empty one), the option flags the window reads itself, how saved menu state is keyed, how the kit's internal message pumps treat a WM_QUIT, and what the pointer does when it rests over the window or leaves it. Regressions in any of these would go unnoticed. I want each behaviour pinned down by tests, each checked against the plain behaviour where a flag or condition switches it.

The menu tests cover keyboard moves, wrapping, skipping and choosing, and the order in which a popup returns and runs its command. Much of what the window does on its own is not exercised. That includes SetAttachMenu on an item, the T_LFM_Flag options, SaveMenuItemState and LoadMenuState, ProcessPaintMessages and ProcessMouseMoveMessages, and the mouse-rest and mouse-leave handling. I will write one test per area, each but the state test table-driven with SCOPED_TRACE, so that a failure names the case. The bar, look and MDI test files are getting the same kind of coverage.

For attached menus, I build one menu with two items and one with none, and attach them to two items of the fixture's menu. Each case opens the menu, selects the item, presses Right, and reads the child form's shown captions. The full menu should show its items, enabled. The empty one should show a single "(Empty)", disabled. Both attached menus share an OnPopup handler, and the recorded senders must be exactly the item that opened them. That is what makes an attached menu usable as a per-item submenu.

For the flags, each one runs twice: once with Flags cleared and once with only that flag set. The comparison is then against the plain behaviour, not an absolute value. mfHiddenAsRegular should show the hidden item without expanding and drop the expand button. With mfNoChangeHidden, a chosen hidden item stays hidden; without it, choosing it unhides it. I re-hide it afterwards so the next run starts clean. mfNoHighDisabled means a dozen presses of Down never land on the disabled item. For mfStandardAlign, I add a long caption and an item with a long shortcut. The row width from the unset run is kept, and the set run must be wider. Those lambdas capture state, so the table holds std::function, and that needs <functional>.

The state test checks that keys depend on the menu's Name alone. An item hidden and saved under a menu named "Shared" on one form must come back hidden when a same-named menu on another form loads. A nameless menu must write nothing under the empty-name key and must load nothing. Before the test starts, I delete leftover registry values from earlier runs, or it could pass or fail by accident.

For the pumps, I post a quit with code 7, run each pump, and expect exactly one WM_QUIT with wParam 7 left in the queue. A pump that swallows the quit, or posts it twice, would break the application's shutdown.

The pointer test is the trickiest. A WM_MOUSEMOVE to where the last move was counts as no move, so I move the real cursor with SetCursorPos as well as posting the message. I restore the cursor to the corner in a destructor, because later tests open menus there. Resting on the expand button should select it and expand the menu after roughly two seconds, checked as at least 1900 ms. After that, a WM_MOUSELEAVE should clear a selection that opened nothing. It should keep one whose submenu is open, and then Left closes that submenu. Between cases the attached-menu and flag tests call CloseActiveMenus(true) and pump, so that no window carries over.